Three of the main window controller's start tests each build the same store by hand. They create a folder of two photos in one similar group, note the settings of those groups, mark whether a similarity search is under way, and save. The settings value is also built in two different ways. The copies can drift apart, and the setup hides what each test is actually about. I want the setup said once and the settings built one way. Every test should keep checking exactly what it checks now, and a failed save should still stop the test.

Today SearchCutShortPutsBackTheSettingsOfTheGroupsAndSaysSo loops over a table of rows. For each row it adds a folder source, inserts a KTImageGroupMO, and adds images "a" and "b" into that group. If the row has noted settings, it calls noteSimilarGroupsSettings with their bytes and sets the KTSimilarSearchMO's under-way flag from the row. Then it asserts that the save succeeded. OnlyTheRunsFirstWindowSettlesASearchCutShort writes the same lines out again, with a KTSimilarGroupsSettings of level 1 and time range 0 and the flag set to true. ASearchOfThisRunIsNoSearchCutShort repeats the same setup with the same settings but never touches the flag. The settings themselves are built by a lambda inside the first test and field by field in the other two.

I want one helper that takes the world, an optional set of settings and the under-way flag. The optional matches the table's noted column, where none means no note and no flag. I also want the lambda lifted to a free function, so all three tests build settings the same way. Both go in an anonymous namespace just before the first test that uses them. A fixture class would also work, but these tests construct a KTShellWorld locally, in the table test once per row. A free function that takes the world fits that better than reshaping the tests.

The helper keeps the save assertion, and that brings a gtest detail. ASSERT_TRUE inside a helper returns only from the helper, so the helper has to return void. After a failed save the test would go on to launchNext against a store that was never saved. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. In the table test, SCOPED_TRACE stays in place, so a failure still names its row.

There is one edge. ASearchOfThisRunIsNoSearchCutShort notes settings but currently leaves the under-way flag alone. Through the helper it will pass false, and the helper will set the flag explicitly. That should change nothing if a fresh search record starts out not under way, which is probably so. I still need to check KTSimilarSearchMO's default before relying on it. If it defaults to true, that test's meaning would quietly change. The test's own point is that a search noted by this run is not treated as cut short, and the flag it later sets from its thread is what matters.

Nothing outside this file needs to change. KTShellWorld, addFolderSource, addImage, the storage and the entity names are all used as they are now. The other test files are getting similar cleanups of repeated write-and-run setup, so this fits with them. The comment on the helper should say what ends up in the store: two photos in one group, the noted settings or none, and whether a search is under way.

Because this is a refactor of tests, the thing to confirm is that each test still exercises what it did. The table test should keep each row's expectations about what is put back and what is kept. The first-window test should still see exactly KTUnfinishedSearch::message() as its alert. The this-run test should still see no cut-short search. If one of them starts failing after the move, the setup moved incorrectly, most likely through the flag default mentioned above.